In lot programming and lot firmware updating, one lost poll reply is taken as the driver being pulled out. The lot then looks at a driver that is still plugged in as a new one, and the operator sees a wrong status. A driver swapped for another between two polls is also missed: the lot keeps showing the old result, and only the 3-wire page works around this. Both lots should treat a driver as removed only after more than one missed poll. Another driver in place should be looked at at once. A firmware update that took, even though it reported failure, should be counted and not refused as already updated.

Today `LotRun::driverRemoved` sends a Done lot back to WaitDriver on the first poll that finds no driver. A single lost reply from a driver that is still plugged in therefore ends Done. On the next poll the same driver is looked at again. It usually shows up as a Duplicate, or as a mismatch, and the operator gets an error sound for a driver that was already handled. The firmware lot leaves Done in the same way. The opposite case is also wrong. If the operator swaps drivers faster than the poll interval, no poll ever finds the lot empty, so Done never ends and the new driver is ignored. The 3-wire page patches this itself in `lotDriverSeen`: it compares the UID with its own `m_lotUid` and calls `driverRemoved` by hand. The other pages probably lack that.

I want both rules inside the lot classes, so every page gets them. For removal I count polls in a row that find no driver, and leave Done only when the count reaches `kLotPollsForRemoval`, which is 2. Any `driverPresent` on a running lot resets the count, and so does `start`. I prefer counting polls to a timer on `tick`, because a removal is only ever noticed by a poll anyway.

For swaps the lot has to remember which driver it finished with. I add a `finishWith` helper that sets Done and stores the driver. Every path into Done goes through it: success of a failed write that took, ModelMismatch, Duplicate, and the Failure that waits for removal. The last one stores `m_writingDriver`. In `driverPresent`, a Done lot that sees another driver falls back to WaitDriver and treats it as new. "Another" means that `SameDriver` fails, so the PowerID or the UID differs. This is stricter than the page's UID-only check. I skip the fallback while a write is pending, because that write's result still has to land on the state it was started from.

The 3-wire page needs to ask whether a driver would be taken as new, so it can replace its UID comparison. I expose `takesAsNewDriver` for that, and the page's `lotDriverSeen` drops its own removal call. It should be true in WaitDriver, or in Done with a different driver. The failed-write bookkeeping stays as it is. A failed write that took is still counted when its driver shows the block. In the swap case `tookFailedWrite` still runs after the fallback, so the check order matters.

`FirmwareLot` gets the same fields and `takesAsNewDriver`, and leaves Done the same way. It also gets a case it lacks today. A transfer can take even though it reports failure, because the reply to its last command was lost. Then the driver reappears reporting the image's version, and the lot refuses it as already updated. I keep a `FailedTransfer` with the driver as read before the transfer and the image's PowerID and version. When that driver shows up reporting the version, the lot counts it, records it and shows Success. How that fits with Verifying still needs care when I write the .cpp.

Existing tests that expect one `driverRemoved` to end Done need a second call, and a lost reply in between must change nothing. New tests should cover every way a LotRun can reach Done: written, already configured, another model, and failed with `failureWaitsForRemoval`. In each case the same driver left in place must change nothing, and another UID must be taken as new, written and counted once, with its UID recorded. The firmware lot needs the matching swap test and a test for the failed transfer that took.